When the program ends while a collection run is still in progress, the end can hang for good. This happens when the run is waiting on a message box that is held open below the exit path. The program's end should still give a running collection a chance to stop cleanly, but it must not wait forever on a run that cannot finish.

Right now the wrapper around `window_->end_process` in `Startup::startup_run` calls `collect_window_->stop_worker()` before `end(exit_code)`. That call asks the run to stop and waits, processing events, until the run has ended, with no time limit. A run that is waiting for a message box opened in a frame beneath this call can never get its answer, so the wait never returns and the program never exits. I'll switch that call to a bounded wait, `stop_worker_before_exit`, and give it a small named limit, `kCollectStopAtExit`, of five seconds. A normal run, or one stuck in a transfer, still stops and gets joined. One that is still going after the limit is left for the process end to take. The caller ignores the false result and exits anyway, which is the point.

I'm keeping the plain `stop_worker` for the window's own close path rather than bounding it too. Closing the window lets events flow, so a pending box can still be answered there.

Tests should pin down three things:
- A run held in a transfer that never answers stops within the limit, and the call returns true.
- A run blocked on a box the caller holds open makes the call return false after the short limit, with the worker still running.
- Closing the window while a box is pending answers the box and stops the run.